The drive registry only works on Linux. It lists /dev/sr* nodes, watches /dev with inotify, and finds mount points through /proc/self/mountinfo, so the Windows port cannot build or run it. On Windows, optical drives already have letters from the system, and other letters are taken by hard disks and USB sticks. Virtual devices must not clash with any of them. The registry should report each system's real optical drives on both platforms. Virtual devices should take the free letters from D: onward, and the drive list and its change generation should behave as they do today.

Today the registry serves two purposes at once. It keeps the in-process virtual devices, and it finds the kernel's optical drives. The second half is pure Linux. It has a `DevWatch` class built on inotify (falling back to the change time of /dev). `ScanKernelOpticalDevices` reads /dev for sr nodes and stats each one for its device number. `KernelPathsLocked` rescans only when the watch reports a change, and bumps `generation` when the new listing differs from the last one. `OpticalDrivesLocked` then hands out letters strictly in sequence: kernel paths from D:, then the attached virtual devices straight after them. `MountPointOfLetter` reads mountinfo. None of this compiles on Windows.

The problem goes deeper than the headers. On Windows the letters are not ours to assign. A CD drive may already be E: while D: is a data partition. Counting up from D: would give wrong letters to real drives and could hand a virtual device a letter the system already uses. So the platform part has to supply two things: the optical drives with their letters already set, and a mask of every letter in use for any kind of drive.

I'll put the platform half behind a small interface, `detail::SystemDrives`, with three methods: `Refresh()`, `Drives()` and `UsedLetters()`. There will be one implementation per platform, and `MakeSystemDrives()` is created lazily on the first question. The existing watch-and-rescan logic moves into the Linux implementation unchanged in spirit. `Refresh()` returns true only when the listing differs from an earlier one, and the first listing counts as no change, which matches today's behaviour of not bumping the generation on the first scan. I considered keeping an `#ifdef` maze in this file, since the other ported files do that for small things. But the two listing schemes share nothing, and the cheap change check is platform-specific too. `MountPointOfLetter` depends on mountinfo, so it has to move out of this file, probably into the Linux implementation, with a Windows counterpart still to be written.

Letter assignment becomes mask-based, with `LetterBit` giving a GetLogicalDrives-style bit. I always mark C: as used. When a test override of kernel paths is set, those paths still take D: upward in order, and their letters go into the mask, so virtual devices land exactly where they did before. Otherwise I refresh the system object, take its drives, and take its used-letter mask. Virtual devices then scan for free letters from D: in attach order, skipping used ones and stopping past Z:. Because a system drive may sit above a virtual one (for example a CD at F: and a virtual device at D:), I sort the final list by letter so callers still get letter order, as the header promises.

A few places also need adjusting. `ResetKernelDevicePathsForTesting` now discards the whole system object so the next call lists afresh. `OpticalDriveSetGeneration` calls the refresh rather than the old path function. Because the override check sits inside `RefreshSystemLocked`, an override never touches the real system. I also drop the includes that only the Linux code needed.

Tests should pin down four things. First, with an override of two paths and one attached virtual device, the virtual device gets F:, as before. Second, with a fake system drive set where, say, E: is an optical drive and D: is another kind of drive, the first virtual device gets F: and the list comes back sorted. Third, virtual devices beyond Z: are left out. Fourth, the generation does not move on the first refresh but does move when `Refresh()` reports a difference, and the reset-for-testing path rebuilds the system listing.